During a recording, the elapsed time and frame count in the frame-progress records stall or go wrong in some setups. This happens with a grabber on the preview stream, whose samples carry no time, and when the device's own statistics count the frames with no grabber at all. Time and count should advance in every setup, so that the elapsed display and a recording's time limit work in all of them.

Today FrameGrabbed turns a sample whose GetTime fails into time 0. Preview-stream samples have no time, so that failure is the normal case for them. Outside the player, UpdateCountersLocked then sets streamTime to that 0 and the elapsed time never moves. The notify thread's path goes through UpdateFramePosition and then UpdateCounters. On that path the device reports a frame count, not a time. The counter only increments once per call, so it has nothing to do with the device's own count.

My plan is to mark untimed samples with a sentinel, kUntimedSample, rather than 0, since 0 is a legitimate time. When that sentinel reaches the recording path, the counters take the time from the graph clock through engineClock_->GetTime, and fall back to steady_clock when the graph has no clock. UpdateCountersLocked also gets an optional deviceFrames. When it is given, frameNumber is set to it and startFrame is 0, because the device counts its frames from the start of the graph. The player path has to map the sentinel back to 0. A test should check, for each grabber/compression setup, that Time and FrameNumber never go down, that they reach about a second, and that the count stays in step with the time.